The source is formatted unevenly. Some short functions, case labels and loop bodies sit on one line, others are spread out, and long calls wrap in different ways from file to file. This includes the mirroring code for the floating image, plus its tests and benchmarks. It makes diffs noisy and reviews slower. I want the whole tree to follow one consistent formatter style, so that running the formatter leaves every file as it is. Behaviour must not change.

In this file, several short bodies are squeezed onto one line. `ReverseRow` puts the 8-bit `std::reverse` case on one line with its return, and its swap loop is a one-line `for`. `MirrorHorizontal` and `MirrorVertical` are one-line definitions. Meanwhile the `TransformFloating` template keeps its `template <typename TTransform>` header on a separate line. Other files mix styles in the same way: one-line case labels in `BitsOfPixelFormat` and `PixelFormatOfBits`, and an unindented `protected:` in a test fixture.

The fix is to apply a single style everywhere. Each case body, loop body and function body goes on its own line. The template header joins its declaration. Long argument lists are wrapped at the new column limit. Access specifiers get a small indent. I'd rather run the formatter over the whole tree than touch up individual files by hand, because only a tree-wide pass makes "the formatter changes nothing" a rule that can be checked. The formatter configuration probably needs a look so that it produces exactly these choices. The same pass has to cover the tests, the benchmarks and the pixel-format helpers, not just this file.

Nothing here should change behaviour. The byte-width calculation in `ReverseRow`, the swap loop bounds and the frame handling in `TransformFloating` all keep their logic; only whitespace moves. The existing `Mirroring` tests cover horizontal, vertical and 180° turns over odd widths and 1 to 24 bits. They should pass without edits to what they assert, and that is the guard against a slip. The remaining check to pin down is that a second formatter run over the tree is a no-op.